Appending or deleting many items at the end of a long list box or list view is slow. Each row that is added or removed makes Qt lay out the table again and repaint every visible row, even when nothing visible has changed. Changes below the last visible row should only update the scroll bars.

Right now ShowAsList only configures a plain QTableView, and the list box and list view each create that view themselves. After every rowsInserted or row removal, QTableView's doItemsLayout relayouts and repaints the whole viewport. In a long list being filled one item at a time, this costs more than the change itself. Configuring an existing view is not enough to fix it. I need a QTableView subclass that, before Qt moves any rows, records whether each inserted or removed row lies below rowAt(viewport height - 1). Then, in the layout that follows, it calls only updateGeometries when every change was out of sight. A reset or any change at or above the last shown row makes it fall back to the full layout. An empty view also falls back, because rowAt returns -1. The full layout normally turns the vertical header's updates back on after a removal, so the shortcut has to do that itself.

Since the view has to be a subclass, the helper becomes a factory, NewListView(Parent, Header), which returns the configured view. TListView and TCustomListBox both need to call it. TListItems::RemoveItem should pass the index it already computed to ItemRemoving, so that BeginRemove gets it without a second search. A test should check that appending below the visible rows keeps the scroll range correct and repaints nothing visible, and that removing a visible row still does a full layout.